The input rules can tell what kind of callsign pattern a user typed, whether it is exact, wildcard or "everyone", but they cannot check whether a given callsign matches it. The UI needs a yes-or-no answer that agrees with what the modem itself will do, including the "*" everyone pattern, the letter-or-digit and digit wildcards, the case rules and Cyrillic callsigns. An empty callsign should never match. Without this, filters shown in the UI may disagree with what is actually received.

Today the rules file has callsignPatternKind, which returns 2 for "*", 0 when hasNoWildcard holds, and 1 otherwise. It only sorts patterns into kinds and never looks at a callsign. Matching logic already lives on the modem side behind movra_modem_callsign_match, so the right move is to call it instead of writing a second matcher in Qt, for example with QRegularExpression. Two matchers would drift apart on details such as "#" against "$" or what a trailing star may take.

The wrapper converts both strings to UTF-8 and calls movra_modem_callsign_match, counting only a return of 1 as a match, so any other value means no match. Before the call it handles two cases itself. An empty callsign returns false, so "*" does not match an empty string. The pattern "*" returns true straight away and does not cross the C boundary. Everything else, including case and multibyte Cyrillic letters such as Ё, is left to the modem. The source needs the movra_modem.h include. I also add matchesCallsignPattern as a second name that simply forwards, probably so callers that use either name keep working.

The tests run every row through both names. They cover "*" against an empty callsign and against a real one, an empty pattern, an exact match, a lowercase pattern that must not match, a prefix with a star, a star that takes nothing, "#" and "$" positions where a letter given to "$" must fail, a portable suffix after "/", a pattern longer than the callsign, and a Cyrillic callsign.